Several test files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wrapped calls, struct definitions and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn in their work. The files should be reformatted with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, two lines run past the column limit the formatter enforces. One is the `dir.Write` call in the LaunchEditor test that writes the fake xdg-open script. The other is the `EXPECT_TRUE(... .second) << "twice: " ...` line in the FileStack consumer thread. The other files in the set have the same kind of drift: overlong calls, one-line `struct Case` definitions, comments aligned by hand, and an include list out of alphabetical order. Reading those files, the limit looks like roughly 120 columns, and shorter lines that were wrapped early get joined back together.

I want exactly what the formatter produces, not my own wrapping. Wrapping by hand would drift again at the next format run. So the `dir.Write` call breaks after the open paren with its arguments on continuation lines, and the streamed message moves to its own continuation line. The script string literal has to stay byte-identical, and so must the stream text. Nothing here should change what the tests do. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.